The loader's check that an FFmpeg build supplies every entry point we bind is not reliable. A name that a library lacks but one of its dependencies defines still counts as found, so an incomplete build passes the check. When binding fails partway, names bound before the failure stay set. Loading from a relative folder can fail. The loader also switches off floating-point traps for good. We want a missing name reported with a clear "undefined symbol" message that gives the library's path. A failed library should leave nothing bound, relative folders should load, and the host's trap settings should come back when the loader goes away.

Today BindEntryPoint calls dlsym on the library's handle and accepts any non-null address. dlsym on a handle searches that library and also the libraries it depends on. So a name missing from, say, the codec or format library is still found if libavutil or another dependency exports it. The completeness check then says yes for a build that does not in fact define the name itself. When dlsym does return null and dlerror has nothing, the message falls back to a bare "symbol not found", which does not say which file was searched.

One option is to open with a flag that changes lookup order, but that still finds names in dependencies. Another is to read the ELF symbol table by hand, which is a lot of code for one question. What I want to know is which loaded object the address belongs to. dlinfo with RTLD_DI_LINKMAP gives the link_map of the handle, and dladdr1 with RTLD_DL_LINKMAP gives the link_map that owns the address. If they differ, the name came from a dependency, and I treat it as undefined. For the message I copy the form dlerror uses, "path: undefined symbol: name". The path is the link_map's l_name. It falls back to the file name we asked for when dlinfo fails or l_name is empty, which it can be for the main program. The result still goes through SystemMessage as before.

A stricter check may now reject names that only resolved through a dependency until now. I expect the assertion elsewhere that names av_malloc may need to drop it for that reason, probably because that name lives in libavutil. Any other binding tables that lean on names from dependencies still need a look.

In LoadLib, when BindEntryPoint throws, the catch only records the message. The slots already filled keep their addresses, and the module is probably released after the failure, so they would point into freed code. I call Unbind(kind) in the catch so a failed library leaves every slot cleared, the same as one that never loaded.

LoadModule changes the current directory to the folder and then calls dlopen on folder / name. If the folder is relative, that path is read from the new directory and no longer names the file. I take std::filesystem::absolute of the path before the directory changes and open that instead. The non-folder branch stays as it is.

The constructor calls fedisableexcept(FE_ALL_EXCEPT) and never restores anything, so the host keeps traps off after the loader is gone. I store fegetexcept() in a new SavedExceptions member, set in the initialiser list before the disable, and call feenableexcept with it in the destructor. The header needs the member. The SDL table and a few one-line bodies are only reformatted. Tests should pin down four things. A library that lacks a name its dependency exports fails to bind, with the "undefined symbol" text and the library path. After a mid-table failure every slot of that kind is null. A relative library folder loads. The enabled trap mask after the loader is destroyed equals the mask before it was created.